The demand figure beside the stations in the section dialog can go stale. A change of section, or a change in the main window, is ignored while the dialog is updating. The figure should always match the stretch now named and the main window's current totals.

Right now txtSection_Change only forwards to ShowDemandAgain. That method returns early if the dialog isn't shown, if updating_ is set, or if frmReq isn't loaded. followMainWindow registers a callback with results_.follow that also calls ShowDemandAgain. So any section edit or main-window change that arrives while updating_ is up gets dropped. Nothing retries it afterwards, so the figure keeps showing the old stretch. I'll drop the updating_ condition and keep the checks on shown_ and on frmReq being loaded. Another option is to keep the guard and refresh once updating_ clears, but every path that clears the flag would then have to remember to do that. I'll also fold ShowDemandAgain into txtSection_Change, point the follow callback at it, and remove the declaration from the header.

Because the refresh now runs during updates, I still need to check whether its body writes back to the section box. If it does, it could re-enter txtSection_Change in a loop. A test should change the section while updating_ is set and check that the figure matches the new stretch. It should also change the main window's data and check that the dialog follows.